Report runs against SQLite read every page through the page cache. That costs a system call and a copy per page on these index-hopping queries. The reports should run faster on SQLite without raising memory use when a workbook uses a second connection in another thread.

Today TuneForReports sets a larger page cache (cache_size of -32768) on every SQLite report connection. The comment explains why the file is not mapped: a mapping counts its pages once per connection. Most workbooks open only one connection, so they pay the read-and-copy cost for nothing. The fund-demand summary opens a second connection in a worker thread. I want the main workbook connection to map the file (mmap_size of 268435456) and any extra connection to keep the page cache. TuneForReports and OpenReportDatabase therefore take a mapFile flag. WriteReportWorkbook passes true. The worker thread in WriteFundDemandSummary passes false. The other engine is left untouched.

While touching that worker, I move the opening of its connection inside its try. Then a failure to open reaches the other thread waiting on the funds promise instead of leaving it hanging. I will still check any other callers of OpenReportDatabase, since each must now choose a flag. A test should check that the report connection sets mmap_size, that the second connection sets cache_size instead, and that a failed open in the worker reaches the waiting thread as an error.